Saving a show archive over an existing file currently loses that file's permissions. A show kept private (mode 0600) comes back with default permissions after it is written again. Rewriting a show should keep the permissions it already had, while a newly created show should still get the usual ones.

Right now ShowArchive::write builds the zip into a juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. The temporary is created as a new hidden file with default permissions, and that file then becomes the target. So whatever mode the old show had is gone. The XML contents writer has the same pattern and the same problem, so both should move to one shared ReplacementFile helper. It exposes getFile() for the stream and replaceTarget() for the final swap. I expect that helper to carry the permission handling and the platform-level rename, rather than each writer doing a chmod afterwards. The early returns on a failed open, stream write or flush stay as they are. The temporary must still be cleaned up on those paths, and probably recorded so a later start-up sweep can remove it if the process dies mid-save.

A test should chmod an existing show and an existing contents file to 0600 and write each one again. It should check that both stay 0600 and that the archive still holds its one entry. It should also check that a brand-new file gets 0666 masked by the umask. The existing test for failed writes should still pass.